Several parameter captions that users see in the parameter grids are wrong. The error messages built from them repeat the mistakes. G-actin is misspelled "G-actine". The severing rate under Rates carries a placeholder unit, "[???]", where it should say uM-1s-1. The filament linear density under Mechanics shows "[kl/m]" where the unit is kg/m. These captions appear in the grids and in every message that names a parameter. They should read correctly, so that users can trust the units when they enter values and when they read refusal messages. The tests that quote these messages should expect the corrected text.

Messages about refused parameter values name the parameter by its tab and caption, for example: Concentrations, "Concentration of G-actine [uM]". Because the name comes straight from the caption, any typo or wrong unit in a caption also shows up in the messages. The tests in this file compare those messages word for word. They currently expect "G-actine", "Severing by ADF/cofilin [???]" and "Filament Linear Density [kl/m]". I am correcting the captions themselves to "G-actin", "[uM-1s-1]" and "[kg/m]". So these expectations have to change to match. The ParameterName header comment uses the G-actin caption as its example, and it needs the same spelling fix.

Changing the captions at their source is the right approach. I should not patch the message text afterwards, because the grids and every message use the same captions and should stay in agreement. The C_ACG caption appears in three tests: the empty-value test, the refused-by-name table, and the population-limit table. All three should expect "G-actin". In the RATE_SEVR case the "-1E-3" value stays as it is, and in the MECH_FLINDENS case "-1" stays as well. The atLeast0/above0 suffix in each message is untouched. Only the caption changes.

I still need to check where the caption strings are defined, probably a parameter table definition. I also need to search for any other place that quotes the old spellings, such as other tests or documentation. Separately, CreateGrid is gaining a value column title parameter next to the name title. That looks like related grid tidying rather than part of these message tests, so its callers need a look.

The tests should pin down the exact corrected message text. That includes the quoting and the units in brackets, so that a later edit to the captions cannot quietly bring back a wrong unit or spelling. Cases whose captions do not change, such as the cube side length, the bacterium radius and density, and the ADF/cofilin and capping protein concentrations, keep their current expectations.